The reusable UI pieces (banner, palette, panels, picture buttons, long-work indicator, error reporting, print-beside, workspace window) are scattered across the widgets, shell and printing folders. Every window depends on the shell folder just to report errors. Gather the shared building blocks in one neutral layer so feature windows stop depending on the shell.

This file pulls in its shared helpers from three places. It takes Banner, Conventions, LongWork, Palette, Panel, PictureButton and WorkspaceWindow from ui/widgets, PrintBeside from ui/printing, and ErrorReport and Guida from ui/shell. Only Guida is really about the application's help, yet everything reaches into ui/shell as though it were a foundation. I'm moving the generic pieces under ui/base and giving Guida its own ui/help. I could leave the folders as they are and just tidy the include order, but that keeps the dependency on the shell in place.

This file only needs its include paths repointed. The code that uses these headers stays as it is, and the LineModel include is untouched. Every other file that includes the moved headers has to be updated too, including ListWindow, ExportWindow, SectionedCard and the einvoice and statements windows, and the build file has to list the new locations. The real test is that the whole tree compiles with no leftover paths under ui/widgets, ui/printing or the old shell spots.